The scroll view's constant for slowing auto-scrolls while content is past an edge is misspelled "Breaking" instead of "Braking". This misleads readers into thinking it breaks something. It should be spelled correctly so the name matches what it does.

The constant kOutOfBoundaryBreakingFactor, set to 0.05f, is used in processAutoScrolling. When isNecessaryAutoScrollBrake() is true, that function picks it as brakingFactor and divides dt by it, so an auto-scroll's time runs faster and it ends sooner while content is beyond an edge. The comment above it says slower and farther instead. The local variable is already called brakingFactor, and only the constant carries the "Breaking" spelling. So the fix is a plain rename to kOutOfBoundaryBrakingFactor, with its value left alone.

The constant is declared in this file's anonymous scope and, as far as I can see, used only in processAutoScrolling. Renaming the declaration and that one use should be enough, but I still need to search the project for any other reference before I am sure. Behaviour does not change, so no new test is needed for this. The existing scroll view tests, including the new one where a listener removes the view mid-drag, only need to keep building and passing.